The editor's ink print ("Print by ordinary printer") needs the same dialog basics that the tactile print dialogs already have. These are the copies count, the printer's name, paper and orientation fields, the printer set-up, and a print job run on the printer's full page with failures reported. Today those basics only serve tactile sheet printing. An ink print dialog can't reuse them, so it would duplicate that behaviour and drift from it.

The shared tactile print dialog base currently has one way to print. Print() checks that a PDF target has a file name, sets the printer to full page, and runs RunTactilePrintJob over TactileSheets. It then checks that a PDF output file isn't empty and reports any failure in an "Attention" message. Button1Click just re-reads the fields after a successful printer set-up. The ink print dialog will draw ordinary pages instead of tactile sheets. It also has to react when the printer changes, probably by re-deriving its scale for the new paper, and it needs to read the paper and orientation fields and the copies box.

Rather than copy the target and result checks, I'll split Print() into a general RunJob that takes any function from QPrinter to PrintJobResult. Print() then becomes a thin wrapper over RunTactilePrintJob, which leaves the tactile path unchanged. The header will need PrintJob.h for the result type. Button1Click will return early if set-up is cancelled. Otherwise it refreshes the fields and calls a virtual PrinterChosen hook, which does nothing in the base class. I'll add PaperField, OrientationField and a protected CopiesBox accessor. The tests should pin that the ink dialog opens with the stored options and prints the open document to a PDF. They should also check that the tactile prints still behave as before.